The two tests in ProgressCadenceTest each open with the same six lines. Each one makes a document with one frame, sets the camera to a timed 2-second exposure, then runs setup and start with an assertion after each. When the scenario changes, both copies have to be edited the same way, and a further test would copy it a third time. I want the shared starting state written in one place in the fixture, so each test reads as the behaviour it checks. No test should change what it verifies.

Today ProgressCadenceTest is an empty subclass of doctest::TimedDocFixture. Both ProgressMovesAtMostTenTimesASecondWhateverWakesTheWait and ANewPercentageRepaintsTheTextAloneWithoutANewLayout open the same way. They call makeDocument, set m_nFrames to 1, set app()->m_camera.exposureMode to ExposureTimed and exposureTime to 2.0, then ASSERT_TRUE on SetupExposure(true) and on StartExposure. Only what follows differs: one test records progress-bar moves, the other counts layout and paint events.

I'll give the fixture a protected helper that does this setup and hands back the document. The catch is the ASSERT_TRUE calls. A fatal assertion inside a helper that returns a value does not cleanly abort the calling test, so I won't assert inside it. The helper returns nullptr when SetupExposure or StartExposure fails, and each test asserts that the returned pointer is non-null. That keeps the abort in the test body, where it belongs. It does lose one detail: the failure no longer says which of the two calls refused. For a shared setup that should always succeed, I think that's acceptable. The helper is evaluated with short-circuit, so StartExposure still only runs if SetupExposure succeeded, as before. The return type is std::unique_ptr<CVantorDoc>, on the assumption that makeDocument returns something that converts to it. I still need to confirm that against the base fixture.

Nothing else in the tests changes. The camera settings are still set on app() before SetupExposure, in the same order, so the exposure starts in the same state. The existing tests are the check: both should pass exactly as they do now. Nothing new needs pinning beyond making sure the helper's null path still stops the test.